When reading, parsing, writing or transforming XML fails, Lisp code only learns that it failed, usually as nil, and never why. Users need to get the parser's or processor's message back, along with the file and the line and column where they apply. That lets scripts report a useful error instead of a bare failure.

Today the Lisp entry points in this file, like Ltransform_xml, turn the engine's boolean into a Lisp boolean and drop everything else. The MSXML layer below does see the details: SAXErrorHandlerImpl::fatalError gets a locator and a message, and load, save and transform calls get HRESULTs. None of that is kept. So a failing parse, load, save or transform records an XmlFailure into a per-thread XmlLastFailure slot when the engine reports why, and those calls clear the slot on entry, which means a success of theirs leaves nothing stale behind. The Lisp side just reads the slot. That is simpler than threading an error out through every return type.

Llast_error takes no arguments. It returns nil when the slot is empty. Otherwise it builds a plist starting with :message, then :file only when the file name is non-empty, then :line and :column only when line is positive, since failures from writes or HRESULTs probably carry no position. One special case is getRootTag: it stops the parse on purpose, so it has to clear the recorded failure when it gets a tag. Tests should check nil after a success, the full plist for a malformed file, and no :line for a write failure.